Annex windows are opened through the program-wide window registry. The opening a window is built from is passed through a hidden stack that the window's opener has to read back. Annex windows should get their opening directly when they are built, and should not depend on the general window registry. This makes the flow explicit and lets tests stand in windows cleanly.

Today AbreVentana checks formularios::estaRegistrado, pushes the Apertura onto a static stack and calls formularios::abre. Each registered opener, including the test harness's Guion template here, builds its window from anexos::AperturaEnCurso(). That is an implicit channel. Outside AbreVentana it silently yields a default opening, and it ties annexes to core/forms/Formularios.h. I'll give anexos its own name-to-opener hash. The opener takes the padre and the Apertura as parameters, and RegistraAbridor with an empty function removes an entry. AbreVentana copies the opener before calling it, because a window may register or remove openers while it is open. It returns false for unknown names.

In this test, Guion registers through RegistraAbridor and builds Ventana from the apertura it is handed. TearDown clears each script by registering an empty opener instead of calling formularios::quita. The Formularios include goes away. The other tests that use AperturaEnCurso or formularios::registra need the same conversion. Tests should pin that the nested opening reaches the window and that removal makes AbreVentana return false.